The test suite covers a failed start when a library is missing or does not bind, but not the case where the II provider library loads and its slot list then fails. The program should still show the system's "Dll Error!" box, end after OK and leave nothing registered. The test folder needs a way to make the slot list fail on demand, then put the normal provider back.

The install folder already copies the provider's test flavour under its real name, so the registrar loads it directly. To make the slot list fail, I place the slot-table interposer under the provider's file name and copy the test flavour beside it as an inner library, which the interposer probably forwards to. I considered a fault switch inside the test flavour itself. I decided against it because the interposer already reads its behaviour from the environment of the started program, so the test only sets SLOT_INTERPOSER_LIST_RC to a card error. I copy both files with FreshCopy from the test program's folder. Each destination goes into m_files only if it is not already there, so calling the function more than once does not list a file twice for Remove.

Undoing it deletes the inner file and copies the test flavour back under the provider's name. If that copy fails, the error message says so, because later tests would otherwise run against the interposer. The test restores the folder before it asserts anything about that start, so a failed assertion cannot leave the interposer in place. It then checks the box text, that the program ends by itself, that "startup failed Dll Error!" and "end" each appear once after that start, and that the II store stays empty.